When a response functor or a subscriber removes a collision model while the bridge is walking the space's collision pairs, the space changes under the walk. This happens through a universe removal or by deleting a collision geometry. Later pairs can then be misread, and a model that is about to be freed can still be reached. Removal from inside these callbacks needs to be dependable. From the moment of removal, the model's pairs must no longer be tested or reported, and the model must count as gone. It should leave the space once the walk ends, and its goodbyes should run in the same update.

Today the bridge keeps the space in its change phase between steps and closes it only for its own queries. It reads pairs through a pair container and an iterator, and a functor or subscriber can run while that reading is still going on. The universe's removeLokcModel and the ZkCollisionGeometry destructor both call LokcSpaceRemoveModel directly. Calling it in the middle of a walk means the space changes while the bridge is still iterating. In the destructor case the model is also about to be freed, while pairs read later may still point at it.

I need two guarantees. The first is that nothing a callback does can disturb the reading of later pairs. For that, the bridge reads all of a step's pairs up front and grows the container until they fit. Only if memory runs out does it fall back to further batches. The second is that removals during the walk are recorded, not carried out. Each recorded model stays in the space and its pairs are skipped from that point on. Once the walk ends, the bridge takes the model out of the space and runs its goodbyes: dynamics contacts are destroyed and subscribers are told. One option is to forbid removal inside callbacks with an assert. I'd rather not, because subscribers that delete geometry or even the universe are a realistic use. Another option is to make the space's iterator tolerate mutation, but that work belongs in the space, not the bridge.

The geometry destructor has no handle on its bridge. So I keep a static chain of the bridges currently walking, and deferModelRemoval searches that chain for the bridge whose space holds the model. The chain, not a single pointer, matters because a subscriber may step another universe. When the owning geometry is being destroyed, the bridge adopts the model and keeps a reference on the shape, then destroys the model after the goodbyes. Until then the destructor clears the model's user data and relative transform, so the dying object cannot be reached through it. Composite elements keep their current path.

There are several edge cases. Walks can nest, because updatePairs can run inside a goodbye, so I track a depth and finish only at depth zero. A guard stops finishDeferredRemovals from re-entering itself, and removals made by goodbyes get deferred again. A model that is already noted must not be added twice. If the push fails for lack of memory, deferral returns false and rolls back any partial adoption, and the caller removes the model at once. If the bridge is deleted inside its own walk, its destructor unlinks it from the chain and removes and destroys its adopted models, releasing the shape references.

Some other places need changes. removeLokcModel should defer while the bridge is walking. getCollisionGeometryCount should subtract the models that are leaving, so a removal is visible immediately. The universe destructor also needs a look, since contacts in the world's pool may still name bodies that went away with the frame.

Tests should pin down the following. A model removed in a functor gets no further reported pairs in that walk, yet receives its goodbyes in the same update. The geometry count drops at the moment of removal. Deleting a collision geometry from a subscriber mid-walk neither crashes nor leaks, and the shape survives until the bridge releases it. Deleting the universe from a subscriber works. Stepping a second universe from a subscriber works, with removals landing on the correct bridge.